Today a task that fails only raises a desktop alert on the window. Someone who runs the tool unattended, or who has switched desktop alerts off, never hears about failures. Alerts should also go out through channels set in the settings: a web hook in json, ntfy or slack form, and a command to run. They should go out even when the desktop switch is off, and the headless service should use them too. When a hook keeps failing, the window's log should say so once, not once for every alert, so the log stays readable.

Right now WindowRecords takes a window and a ShowAlert callback. It builds a WindowRunRecorder over the RunStore and keeps its own single-shot m_cycleAlertHold timer and m_alertCycle state. When that timer fires, it shows the held notice. All alerting is tied to the desktop path inside the window, so the headless service has nothing to reuse and there is no place for other channels. The existing window test already shows that a long cycle holds its alerts and sums them up at the end. The new channels must fit that rhythm and not bypass it.

I plan to move the recorder to the engine as NotifyingRunRecorder, so the service and the window share it. The alert logic goes into a RunAlerts object that WindowRecords owns through a unique_ptr. RunAlerts is built from the loaded settings, the ShowAlert callback and a new AlertChannels::Say callback. Say is how a channel reports trouble back to the window's log view. I could have added a hook call beside m_showAlert in WindowRecords, but then the service would need its own copy. Also, the desktop on/off switch would still gate everything, and it must not. With RunAlerts owning the decision, alertsEnabled affects only the desktop path. The hook and command fire whenever their URL or command is set.

The repeated-failure rule matters. A dead hook must not flood RichEdit1. The first failure is reported with the hook's URL and the HTTP status line, with a note that it will not be repeated for an hour. Further failures within that hour stay quiet. The hook runs off the GUI thread, so its result has to come back through Say on the window's thread. Other points to check: a URL that carries a password must reach the hook and the command masked. The command gets its details through environment variables. The settings dialog needs the URL, format and command fields, plus a test-send button. A format other than json, ntfy or slack must be refused with a clear message.

Other code has to follow. TForm3 probably has to pass a Say that appends to its log. The old window recorder header goes away. The service has to build the same channels from the settings file.

For the window, my test saves settings with alertsEnabled false, a slack hook pointing at a scripted server that answers 503, and records two network failures for tasks 甲 and 乙. Both bodies must reach the server, each carrying its task's failure line. The log must hold the exact trouble line once, even after a short extra wait. The desktop alert list must stay empty.